Callers that hold a 24-bit bitmap header must work out the BGR picture layout by hand today. They have to check the sign of the height to pick the row order and take its magnitude for the height. That is easy to get wrong, and a degenerate height such as zero or the most negative int needs handling. I want one shared way to get the layout straight from the header, with invalid heights giving an invalid layout.

Right now TBgr24Layout::make takes a width, a height and a TRowOrder that defaults to TopDown. It pads each row of width times 3 bytes to a multiple of 4 and zeroes the stride for widths that are out of range. It has no notion of a bitmap header, so every caller that reads a DIB probably repeats the sign test itself. I'll add a static fromBitmapHeader taking a TBitmapInfoHeader, which means the header needs the avi layout include. A positive height maps to BottomUp, a negative one to TopDown, and the height becomes the absolute value. I widen the height to qint64 before taking its magnitude. INT_MIN has no positive int counterpart, so it is treated like zero: a layout of height 0, which isValid should reject. Width handling stays with make. I'll also update the header comment: top-down rows correspond to a negative bitmap height.

The tests should cover a 5x4 header giving stride 16, height 4 and BottomUp. They should check that a height of -4 gives TopDown with height 4, and that INT_MIN yields an invalid layout.